A lightcurve window is being added that shows the list file a desktop photometry run writes to. Today, when a run appends a record, nothing outside the run learns of it. The open window should pick up each new record as soon as it is written, without rereading the file.

Right now PhotometryRun carries the star input, the image, the header and the output files. LocateMeasureAndWrite builds the list record and the flux line, hands both to WriteRecord, and returns Written or WriteFailed. The record string is dropped afterwards, so a window that shows the list file has no way to hear about the new line. I'll give PhotometryRun an optional std::function member, defaulting to empty. The run calls it with the list path and the exact record bytes only after WriteRecord succeeds, meaning both files have taken the record. A failed write sends nothing. Because the callback lives on the run struct, the photometry code doesn't depend on any GUI type. Polling the file from the window would be slower and could read a half-written line.

ModelessWindows will hook the program's lightcurve link to its own LightcurveWindow and clear that link in its destructor, so a run never calls into a window that is gone. The run code must check for an empty callback, and whatever builds PhotometryRun probably has to pass the program's recordWritten through. I still need to check where that happens. The desktop test should gather every notified record and check that their concatenation equals the list file's contents, with the path being the chosen .lis file.